The part-file builder that tests use to put together in-memory part files sits under the test support folder, but it is becoming a shared tool that other code needs too. It should live with the other builders, and its frame, state and part description types should carry names that fit a builder's input. The state tests must follow that move and still compile. While touching them, tidy the file: drop the section banner comments that add nothing, and drop the test of jumping a state straight to its end.

The state test file builds its fixtures through the part builder. The `Frames` helper fills a `StateSpec` with `FrameSpec`s: frame f is `w + f` wide in colour `10 + f`, has a hole at (1, 1), and has its own hot spot. `LoadState` then wraps the states in a `PartSpec`, hands it to `PartBuilder::AddPart` and opens the result as an `OpenedPartFile`. The accumulating-frames test builds its `StateSpec` and `FrameSpec`s by hand. All of this depends on the header at `tests/support/PartBuilder.h` and on the three `*Spec` names.

The builder now moves to `tools/builders/PartBuilder.h`, and its description types become `StatePlan`, `FramePlan` and `PartPlan`. The other test files that use the builder, the part tests and the two activity-prop suites, make the same switch, so this file has to follow or it stops compiling. I only change the include path and the type names. `PartBuilder`, `BuiltPart`, `ChunkFileBuilder`, `AddPart` and the `Picture` helper keep their names, so nothing else in the file needs editing. The fields I use also keep their names: `picture`, `hotX`, `accumulate`, `states` and `frames`.

I considered keeping the old `*Spec` names as aliases in the builder header, which would let this file stay as it is. I decided against it. Two names for one type invite drift, and since every user of the builder is being updated together, aliases buy nothing. A forwarding header left at the old test-support path would be similar clutter. Changing the file directly is clearer.

The section banners for Timing, Frames, Hit tests and Compressed surfaces go as well. The test names already say what each test covers, and the neighbouring suites are dropping the same kind of divider, so removing them keeps the files consistent.

The `SetToEndShowsTheLastFrame` test also goes. It checked that `SetToEnd` on a five-frame state leaves `currentFrame` at 4, a frame width of 10 and a duration of 6, that the first `Step` gives `kStepNoChange`, and that after advancing the clock by 17 `Step` gives `kStepRunEnd`. Other prop tests are losing assertions on accessors they no longer call, so `SetToEnd` is probably being removed or reshaped on `CState`. I still need to confirm that in State.h. If `SetToEnd` stays, I should check whether another test covers ending a run early before I drop this one. The neighbouring tests do not depend on it. `SetFrameCountsTheTimingBackToTheFrame` and `UntimedStepRestartsTheClockAtTheEnd` still cover the clock and the frame index on their own.

None of the remaining tests change their inputs or their expected values. The run-of-half-a-second timing test, the mirror and rotation getters, the accumulating frames painting over each other, the scaled hit tests and the 300-seed compressed-surface decode should all pass unchanged once the renamed builder produces the same chunk image. That is what I am relying on: the rename and move must not change the bytes the builder writes. If any of these tests fails after the move, the builder's output has shifted, and that is a real regression, not a test to loosen. Before finishing I also need to check that the build picks up the tools/builders directory for the test target.